The radio windows (learn and monitor) list the system's serial ports and leave whichever comes first selected. Users must pick their EnOcean USB gateway by hand every time, and nothing remembers the port between windows or sessions.

The port box should propose a connected gateway, recognised by its USB converter's identity. Failing that, it should propose the last port that actually opened, kept in the program's settings file. A port the user has typed must never be overwritten.

Related polish: learned senders should show their manufacturer, and a gateway's version should disappear once its port fails.

Today the port bar fills CB_Port from the system's list and keeps its first entry, which on a typical machine is a plain ttyS0 or COM1. The test fixture's AppValues has no program folder, so nothing here can write settings. To remember a port I need a settings file on disk. Each Values therefore gets its own QTemporaryDir and calls initFolders on it, and the published-catalog learn test needs its own folder for the same reason. A test run must never write into a real Tessel.xml.

I identify the gateway by USB vendor and product, not by name. A name pattern such as ttyUSB would pick up any FTDI-based device. The table pins this down: 0403:6001 and 0403:6015 count as gateways, but 0403:6010 and an Arduino-like 2341:0043 do not. For that, the listing has to carry an optional vendor and product per port. On Windows that means reading the plug-and-play registry under USB and FTDIBUS. The test should not depend on real hardware, so the port bar gets an injectable port lister and a refreshPorts I can call directly.

The choice follows a fixed order, and each step gets one table case. A single stick wins even over a last port that names something else. Among several sticks, the last port wins if it is one of them. If the remembered stick is gone, the first stick listed wins. With no stick at all, the last port wins even when it is not listed, like a /dev/pts path, and it goes into the edit text without being added as an item, so the item count still equals the listed ports. With nothing known, the first listed port stays. Separately, a port the user typed into the editable box must survive a later refresh, even one that turns up a stick.

A port is remembered only once it has opened. The failing-open test now checks that lastPort stays empty. The new round-trip test opens a pty, closes the window, then checks lastPort in memory, rereads the file into fresh AppValues, and checks that a TFRadioMonitor built from those proposes the same slave path. On saving, I write only the port element rather than calling Save_Setting. A full save would also commit language or configuration-name changes the user has not saved. The settings test covers that, and it also checks that older files without the element, or with a malformed one, yield no port.

Two learn-window details change the expectations here. The sender description now appends the manufacturer ID, for example "manufacturer 0x7FF" and "manufacturer 0x046". The expected rows, including the published-catalog FUNC fallback text, need updating to match. The stick's version label L_Stick should clear when the port fails. In the noise test I therefore first feed versionAnswer and wait for the label to fill, so that its emptiness after the failure actually means something.

The rest probably needs a look where the port bar is used: both windows must route through the same proposal and the same save after a successful open. I also need to make sure an unlisted last port stays editable text and is never added to the item list.